The game board interface spells its colour setters "Colour", but the rest of the code, including TColor and SetColor on forms, uses "Color". The shared error, format and platform headers also sit under game/ rather than base/, which is where they now belong. Unify the spelling and move those includes.

NewGame currently reseeds, calls board.SetMessageColour and board.SetScoresColour with GameBlue, and includes errors, format and platform from game/. The GameBoard interface declares the setters with British spelling, while TColor and the form method SetColor use American spelling. That mismatch is easy to trip over. I am renaming the two pure virtuals to SetMessageColor and SetScoresColor, and the parameter to color. Every override has to follow: the Tquorl form, the fuzz board with empty bodies, and the test fake, whose recorded fields become messageColor and scoresColor. The header include also switches to base/color.h.

In this file the includes for errors, format and platform move to the base/ paths, sorted ahead of the game/ group. Behaviour does not change. The existing tests already pin it: NewGame sets both colours to GameBlue, and a win leaves messageColor untouched. I still need to grep for any leftover Colour callers, though prose comments can keep British spelling.